The editor's test rig no longer matches the editor host interface. The window now redraws its status counters, tool bar and menus when the editor context reports a change, so the host no longer has refresh calls for the editor to make, and pages are reported as a page value rather than a bare int. The rig also keeps its own prompts double, a near copy of the shell tests' double, and only counts prompts raised while the chart lock is held. The editor tests should build against the current host and check what the context reports. They should share one scripted prompts double with the shell tests, and a prompt raised under the lock should fail the test at once.

The rig's RecordingHost stands in for the window. It overrides RefreshStatusCounters and RefreshToolBar and counts them in statusRefreshes and toolBarRefreshes. It records OnPageChanged(int) into a vector of ints. The window's header now drops both refresh calls from IEditorHost, and OnPageChanged takes a Page. Its comment says the counters, tool bar, menus and title follow the chart from the IContextObserver side alone. The rig therefore no longer compiles. The two refresh counters were also measuring a path the window no longer uses.

I could keep counting something on the host, but the host no longer hears about chart changes at all. What matters now is what the context announces, because the window reacts to those announcements. So I will add a small observer to the rig, HeardChanges. It counts OnChartChanged, OnSelectionChanged, OnHistoryChanged and OnClipboardChanged and ignores their arguments. The rig registers it on the context with AddObserver in its constructor. HeardChanges does not override OnDocumentStateChanged, so I still need to check that IContextObserver gives that method a default body, and any others it declares. RecordingHost keeps ShowCursorCell, SetEditAndViewMenusEnabled, FocusMainWindow and DialogParent as they are. Only the type of `pages` changes, to std::vector<Page>.

For prompts, the rig's RecordingPrompts repeats the message, question and file-choice scripting of the shell tests' double. It also adds a lock check: it counts callsUnderLock whenever the watched ChartLock is held by the calling thread. The shell side is moving to a shared testing::ScriptedPrompts with testing::WatchUnderQtTest, so I will use the same pair here. The rig will hold a ScriptedPrompts and call WatchUnderQtTest(prompts, context.Chart().Lock()) where it used to set `watched`. Judging by the header name, the watch probably reports a QtTest failure directly, so no test has to remember to compare a counter with zero. I still need to confirm that ScriptedPrompts keeps the fields the editor tests script: answers, openChoices, saveChoices, messages and questions. It must also serve the IPrompts this context expects, not only IShellPrompts.

Object lifetime is the edge case that needs care. `heard` is declared after `context`, so it is destroyed first. If it stayed registered, the context would hold a dangling observer while it tears down and might notify it. The destructor therefore calls RemoveObserver(&heard) first, before it detaches the pages. `prompts` comes before `context`, so the lock reference exists by the time the constructor body runs the watch.

Other code in the editor tests has to follow. Any assertions on statusRefreshes or toolBarRefreshes must move to the heard counts. Comparisons of pages against integers must use Page values. Any test that checked callsUnderLock == 0 loses that field and should simply rely on the watch. The shell side's SelectPage now speaks of a tab number and not a page, which suggests Page is no longer just the tab index. Editor tests that mix the two need a look.

Tests should pin down several things. An edit to the chart raises a chart notification and a history notification. Changing the selection raises a selection notification only. Copying raises a clipboard notification. Switching tabs records the matching Page on the host. The menus-enabled toggles still arrive through the host. Any flow that asks the pupil a question, such as an open or a save with unsaved changes, must do so with the chart lock released.